The emulated robot reports a battery that never changes: Battery Charge is always 2500 mAh, and the charging state and charging sources packets always read 0, even when the emulator is set up as sitting on its home base. A controller therefore cannot be tested against a draining battery or a docked robot. Separately, the emulator and the controller each keep their own copy of the Open Interface packet sizes, and the two copies can drift apart without anyone noticing. The sensor packets should report the configured, draining charge and the docked state, and both sides should agree on packet sizes from one place.

Right now the sensor packet code serves two needs from local data. A private `kSizes` table lists the data size of each packet id from 7 to 58, and `PacketSize` returns 0 outside that range. `Value` then switches on bare numbers. Bumps come from the body. Voltage is a fixed 15000 mV, charge a fixed 2500 mAh and capacity a fixed 2696 mAh. The mode and stream count come from the state. The velocities and encoder counts come from the wheels. The light bump bits and the six signals are handled last, with the signals as the range 46 to 51. Every id not listed, including the charging state and charging sources packets, falls through to 0.

The controller's reader has its own range table with the same sizes. It now needs sizes per id to check a frame against the requested stream layout. A third copy, or two copies kept in step by hand, is how a size mismatch sneaks in: one side would then misparse every frame after that packet. So the sizes move into a shared Open Interface header under `oi`, together with named packet ids. I keep `PacketSize` as a thin forward to `oi::PacketSize`, so callers in the emulator need no change. I could have kept the local table and simply had the controller include it, but the table belongs to neither the emulator nor the controller, so a neutral header is the better home. Using `oi::packet` names in the switch also removes the magic numbers. The light signal range becomes `LightBumpLeftSignal` to `LightBumpRightSignal`, with the index taken from the left signal.

For the battery, the robot state now keeps a charge that `Drain` lowers over time, starting from the configured option. It also knows whether it starts docked. The `SensorState` passed to `Value` has to carry both, so its definition needs a battery charge in mAh (a double, as the robot holds it) and a `docked` flag. I still need to check that definition and every place that builds one. Battery Charge reports the stored charge cast to int, which truncates the fraction. Capacity stays at 2696, now held in a named constant. When docked, the charging state reports 2, which is full charging, and charging sources available reports 2, the home base. Otherwise both report 0.

Edge cases. `oi::PacketSize` must still return 0 for ids the robot does not publish and for negative ids, as the old bounds check did. The controller's `InitTableauID` now fills `nBytes` for every id below `oi::kPacketIds` from it, and `FixerDispositionTrame` skips ids whose size is 0. A truncated charge never rounds up, which is fine for a gauge. Whether `Drain` keeps the charge from going below zero is worth a look, because a negative value would wrap when packed into an unsigned field.

Voltage stays fixed at 15000 mV. Making it follow the charge is a separate choice, and I leave it alone here.

Tests should pin down several things. `PacketSize` must give the same value for every id from 7 to 58 as the old table, and 0 for ids below and above that range. Battery Charge must follow a configured starting charge and fall as the robot runs. Charging state and charging sources must read 2 when docked and 0 when not. The six light signals must still map to their sensors in order.